A handful of data-model fields break the project's camelCase naming: accountaccessType, margincalculationMode, marginmode, baseCurrencyrate, Spreadtype, previoustradingStatus, previousaccountMarginStatus and displayDecimalPlaces. They are easy to misspell and make searching and reading harder. Rename them to consistent casing across the model, the order validation and margin code, the debug dumps and the tests, with no change in behaviour.

The order manager reads these fields in three places. In Validate and validateOffsetPosition it checks the account's access type: 3 refuses outright, and 2 refuses unless the order is a close-new in Validate and always in the offset path. CheckMargin copies the group setting's margin calculation mode and the base currency rate into LotMarginInputs before calling tc::calculateMargin. The logic is fine. Only the identifiers are wrong, with lowercase word joins in accountaccessType, margincalculationMode, marginmode and baseCurrencyrate. I'll rename the declarations and every use together as a plain rename. Keeping old aliases would leave two spellings for one field, which is the muddle I'm trying to remove.

Nothing else may change, so I'll keep every condition, refusal code ("1068", "1072") and value exactly as it is. Other code also uses the old names and has to follow: the position arithmetic (marginForSingleLot, resolveAccount, CalculateFloatingPL with DisplayDecimalPlaces), the record dumpers with SpreadType, previousTradingStatus and previousAccountMarginStatus, and the session and fixture tests. The dumpers print field names, so their output labels probably change too, and anything that compares against that text needs a look. No new test is needed. The existing margin-mode and access-type tests, once renamed, should compile and pass unchanged.